Changing a prize count in the configuration window does not update the main window's board. The board should switch straight away to match the prizes the next draw will draw, for example from the designed board's tabs to a programme heading such as "特等奖（共1名）". During a draw the change must also be refused and the box put back to its old choice, with a message telling the user to reset first. Otherwise winners end up on places the new board does not have.

Today ChoosePrize in ConfigWindow only accepts index 0 or 1. It then writes the prize index to the settings, applies it to the plan and refreshes the winner count. Nothing tells the engine, so the main window keeps its old board until something else redraws it. The programme window's onStored callback has the same gap: it refreshes the config window's own displays but not the board.

I'll give ConfigWindow a std::function hook, onPrizesChanged. It fires after a prize box is applied and when the programme is stored. Program wires it to engine_.ShowBoard(). A callback fits better than handing ConfigWindow the engine, because ConfigWindow is built alongside the engine and already talks through model and services. Before writing anything, ChoosePrize checks state_.Underway() or state_.busy > 0. If either holds, it sets the selection back to whichever of box.counts matches state_.plan, shows "抽奖进行中，请先重置再修改奖项。" and returns. Settings and plan stay untouched. Checking busy too covers an animation still running.

The test starts with a 60-name roster and a pos.ini entry pointing at it, and confirms the board tabs are visible. It then picks index 0 for the third prize. After that it should be off the classic board, with the tabs hidden and heading 1 reading "特等奖（共1名）". Next it clicks Start and tries index 1. The test pins down four things: plan.third is still 15, the selection is back at 0, exactly one new message box appears, and that box carries the refusal text.